When the property sheet first appears, it shows without its first page. That page only gets built once start-up begins reading the sensor. The first page should be in place and sized correctly from the very first paint, so users see real content while the sensor is read.

Today `OnInitDialog` creates the halt-key box, clears `model_.ConfigLoaded` and calls `adjustSize()`. `CreateFirstPage` runs later, at the top of `ReadSensorsAtStartUp`, so the first page is only built once the sheet is already on screen. To let the sheet lay out early, each `PropertyPage` takes its template font and fixed size in its constructor, before its controls exist. The result is that the sheet paints with a correctly sized but empty page area until start-up reaches the sensor read.

I'll call `CreateFirstPage` in `OnInitDialog` just before `adjustSize()`, so the sheet is sized around a built page, and drop the call from `ReadSensorsAtStartUp` so the page isn't built twice. Since the sheet no longer needs page sizes ahead of the controls, I'll fold font and size setup into `buildControls` and remove `takeTemplateFontAndSize`. That way the base units come from the font actually set on the page. The catch is that a page not yet built has no fixed size. Other pages are still built when start-up activates them, and I need to check that nothing lays them out before then. A test should confirm the first page has its controls and template size before the sheet is shown, that the sheet's size accounts for it, and that start-up builds no second copy.